Our test event log only records what the controller reports, and checks happen after the poll finishes. We need a way to act in the middle of a poll, at the exact moment a given event is raised, on the same thread and still inside the handler. That lets tests remove objects, nodes, sub-objects or a whole channel mid-event and confirm the poll survives it.

Today the recorder's Add takes FLock and pushes the line, the sender and the last ext status. Tests can only read Lines() or Has() afterwards, so nothing can run while a handler is still on the stack. The new poll test needs that. It removes what a record is about at each event in turn, then checks that nothing more is raised about it except its offline reports, and nothing at all once the channel is gone. So I am adding a hook of type std::function that takes the line. Add calls it right after recording.

The hook has to run outside FLock. It will call RemoveChannel or similar, which re-enters the controller and may raise more events that call Add again. FLock is a plain std::mutex, so calling the hook while holding it would deadlock. For the same reason the line is now copied into FLines rather than moved, so it can still be passed to the hook. FHook itself is read without the lock. That is fine only because it is set before any events can come, and I say so in the comment rather than guarding it.